When a file manager launches the program with files ("Open with"), the window opens empty and the files are ignored. Those files should land in the list exactly as if they had been dragged onto it. Drops should also work over the list's header, not only its rows.

Today main treats any argument as a command-line call and goes to runCommandLine. The window path never looks at arguments, so files passed by a file manager are lost. Drops on the list are accepted only by the list and its viewport, and the event filter is installed on the list alone, so a drag over the header is refused. I want one entry point, openPaths, that adds paths the way a drop does, so validation and messages stay shared. A free function, pathsToOpen, picks the paths out of QApplication::arguments() after Qt has removed its own options. It skips the program name, skips anything starting with "-" until a "--", takes everything after "--", and makes each path absolute. Deciding whether the arguments mean a command-line call also has to change elsewhere, probably in the cli arguments code.

For the header, I let the header and its viewport accept drops and install the filter on both. An isListPart helper then tells the filter whether a watched object belongs to the list, which beats chaining pointer comparisons. Tests should cover: a drop aimed at the header viewport adds rows; pathsToOpen with relative paths, dashes and "--"; and openPaths behaving like a drop for files that are missing or not allowed.